When the port-mapping helper gets a port forwarded, the program only learns the outside address and port, not whether the router agreed through NAT-PMP or UPnP. We want the mapped state to carry which protocol succeeded, so logs, tooltips and tests can tell the two apart.

Today PortMapState holds the phase, the outside address, the outside port and a reason string. The helper's "mapped" line gives only ADDRESS and PORT, so nothing downstream can tell which protocol the router answered. I am widening that line to "mapped ADDRESS PORT HOW", where HOW is "natpmp" or "upnp". I am also adding a protocol string to PortMapState after reason. I use a plain string rather than an enum so it matches the helper's word and the existing reason field. The parser for the helper's output probably needs to read the extra word, and how it treats an older three-word line still needs a look.

Adding a field at the end of the struct breaks no brace-initialized PortMapState; one that lists fewer values leaves protocol empty. In this address-lines test, mappedAt now passes "upnp", and the refused and asking states pass an empty protocol. Those tests are about address text, so the value there doesn't matter. The miniupnpd integration test becomes parameterized over "natpmp" and "upnp". It turns on enable_natpmp for the first, checks that mapped.protocol equals the parameter, and keeps the count of at least three mapping requests only for UPnP.